When the settings INI file is read-only but sits in a writable folder, writing a value into it must be refused and must leave the file exactly as it was. This holds for every user, the administrator included. Today nothing pins this down, so a write could go through, for example by replacing the file through its folder, and that would silently override a deliberate read-only setting.

The existing IniWrite test covers odd or unreadable targets: a dangling link, a file that is missing, and a file in a folder made non-writable. It does not cover a file that is itself read-only inside a folder I can write to. That gap matters because a write that builds a temp file and renames it over the target only needs folder write permission. Such a write would overwrite a read-only file, and root bypasses permission bits anyway. So WriteIniString has to check the target's own write bits itself and not rely on open() failing. That check probably still needs a look in the writer. The settings window test elsewhere expects an error dialog and an unchanged, unreplaced file.

In this test I write "[O]\nK=old\n" and set the permissions to owner_read | group_read. I then expect WriteIniString with the value "new" to return false and the bytes to stay the same. I place this case before the locked-folder case, so the folder permissions are still normal.